When results are exported to a VTK file, a non-finite number in the output variables (the SCALARS blocks) goes into the file without any report. Only the flow fields are checked. The first non-finite output variable value in a file should be reported once, the same way the flow fields are, so that bad exported results are noticed.

Today ExchangeFile::finish builds a local WrittenValues named after the file. It hands that to check_flow_fields, and if the result is clean and a done text is given, it sets the status line. The output variables that write_outputvariables prints come from outputvalue and never pass through any check. So a NaN or infinity there reaches the file silently, and the status line still says done. I want one WrittenValues to live for the whole file, so the writers and finish share it. Because it stays "first non-finite per file," a bad output variable also keeps the done text from being set. I could give write_outputvariables its own WrittenValues, but then one file could produce two reports.

So ExchangeFile keeps a member `written` and exposes it through values(). The member is declared after `name` and built from `this->name.c_str()`, so it is constructed after the string it points into. That ordering matters. In write_outputvariables, each value goes to written.check along with its vtk output name, i, j and the layer's valuelevel. A test should write a result whose output variable holds a NaN. It should expect exactly one report naming that variable and position, and the done status should not be set.